Method and helper names in the nuclide index code mix PascalCase, such as `Ordinal`, `Count`, `Items`, `Failed` and `ToBytes`, with the camelCase used everywhere else. The names should follow one camelCase convention so that call sites read consistently and new code does not have to guess the spelling.

`ElementSet` calls `Ordinal(e)` in `contains`, `insert` and `erase` to bounds-check against `ElementCount` and index its bitset. The element-to-ordinal helper is being renamed to lowercase `ordinal`, so these call sites must follow. `ElementSet` is also used from the index loader's structure check and from `adopt`, and those files are moving to the new spelling too. The behaviour stays the same: each method still rejects ordinals at or above `ElementCount` before touching the bits.

One collision needs care. The symbol-table source already has a file-local `ordinal` that clamps to `ElementCount - 1`. Unless it is renamed, it would shadow or conflict with the general helper. I am renaming it `clampedOrdinal` there, which also makes the clamping visible at each call.

Elsewhere `Count`, `Items`, `Failed` and `ToBytes` become `count`, `items`, `failed` and `toBytes`. `Count` is marked `override`, so the base declaration it overrides probably needs the same rename, and every caller still needs a look. A test should check that `contains` returns false for `ChemicalElement::None` when nothing has been inserted, and true after an insert.